Configuration files do not behave like saved settings pages. Saving before any READ or WRITE writes zeros for every byte except the page's settings. A file shorter than a block quietly overwrites only its first bytes of whatever the session holds. A file from another model, or with an unreadable name or out-of-range values, is loaded without question. Without a servo attached, an opened file shows nothing. SAVE should store the page as shown, over the block that page came from. OPEN should show exactly that page, refuse files that cannot be one, and ask before showing another model's file.

Today the session keeps one shared block, reached through `session.block()`. `saveConfig` takes a callback that gets the family and that block, and the front end writes its settings into it. If nothing has filled the block yet, the file is zeros plus the settings, and the tests pin this down as expected. `openConfig` copies the file's bytes into the shared block. A 10-byte file replaces only the first ten bytes. When no family is known, no page is shown, yet a later save writes those bytes back. So a file is really a patch on whatever the session happens to hold, not a record of a page.

I want the session to own the page: its values, the block it was built from, and a source that says where it came from. The tests need a matching fixture. `save` takes `session.page().values`, sets `full.travel` to 150, hands that to `editPage`, and calls `saveConfig(path)` with no callback. The expected bytes are the servo's memory with both `blk::kTravel` and `blk::kTravelCopy` set to 150, so SAVE has to write the value into both places. After `unplug`, saving again must give identical bytes, since the page still carries its block. It must also log no "Success" line.

I prefer this to keeping the callback. The callback lets each caller decide what lands in the file, and that is why zeros leak in. A page that holds its own origin block makes SAVE and OPEN symmetric. Opening `a.svo` should show one page whose values are `sameInForce` with the saved ones, whose block equals the file, and whose source text reads "from file a.svo". Comparing the values in force, not field by field, leaves out settings that are inactive and need not round-trip.

Checking a file gets stricter. A file counts only at exactly 95 bytes. The short case now fails with "it has 10 bytes, a configuration file has exactly 95.", beside the existing empty, long, folder and FIFO messages. I also decode the contents. A name byte of 0x07 is refused with "name: byte 65 is 0x07". A damping word of 5000 is refused with a message that names damping. I loosen the message check to "contains the path and the reason", because the decoding errors are worded differently from the I/O ones. After every refusal, no page is shown and `session.page().block` is unchanged.

A file whose name names another model needs a decision from the user. So `openConfig` takes a question callback and returns whether it showed the page. The fixture's `open` records the questions and returns a settable answer. The expected question is "x.svo was saved from an SP 855; the servo attached is an SP 850: show it anyway?". A no shows nothing, and a yes shows the file's block. With no servo attached there is nothing to compare, so the file opens without asking. That replaces the old rule that with no family nothing is shown.

Around this, `blocksShown` becomes `pagesShown` in the shared fixtures, and the command tests follow. The missing-file case no longer checks a zeroed shared block. The unwritable case drops its `storedFamilies` check, since there is no callback left to record. The messages for a missing file and an uncreatable file stay as they are. The front end and the session still need a look to make sure they build the page's source text and the model question from the file name and the servo's name.